Saving an edited file with "Save edited as" copies frames as they are, so a cut can click where the pieces meet. I want the save dialog to offer a "Smooth joins" check box that gives click-free joins, as the join dialog now does.

Today the save-as-edited path asks the file dialog for a target through ShowSave and nothing else, so the user has no way to ask for smooth joins. The file-dialog interface is getting ShowSaveWithOption, which shows a check box under the save dialog and reports its state back through the pointer unless the user cancels. The form probably switches to it for the edited save, passes the box's text, starts it from smoothJoins_, and stores the answer back so the last choice is kept. The new flag then goes to the job, much as JoinDialog sets options.smoothJoins. I use the dialog rather than a separate menu toggle because the choice matters only at save time.

In the test I extend the existing SaveEditedAs case. The fake dialog records each option string in saveOptions and sets the box from optionAnswer. With the box ticked, the second save should still report kEditedSaved. The recorded option should contain "mooth joins", and the output bytes should differ from the plain save, which shows the frames at the join were encoded anew.